The rooms and hall keyframer builders each carry their own copy of the same camera-flight setup: a "Camera01" target node sampled along a path, then one still node per mesh. Any fix to that setup has to be made twice and the copies can drift apart. The two scenes should share one setup while producing exactly the same keyframer data as today.

Today roomsKeyframer builds a CHUNK_NODE_TARGET named "Camera01" with hierarchy 1. It samples targetPath every 30 frames with spline flags 0x07 and replaces k.nodes with the camera and that target. It then appends stillMeshNode for each mesh, numbering hierarchy from 2, and gives the omni light the next number. hallKeyframer repeats these lines almost word for word. Only the camera itself differs between the copies: its eye-path flags and its roll keys. So I'll move the target-plus-meshes part into a shared tools helper, declared next to stillMeshNode. It takes the finished camera node and returns the next free hierarchy number, which each caller still needs for its omni node.

The helper has no separate endFrame parameter, so it samples with k.endFrame. roomsKeyframer currently passes its local endFrame. I need to check that k.endFrame is already set to that value before the call in both builders, or the target keys would change. A test should compare the node list from each builder with the old one: the order (camera, target, meshes, omni), the hierarchy numbers, and the target's sampled keys.